The work-limits tests build their recording fake in two inconsistent ways. Some declare it and then assign the refusal point as a separate statement. Others brace-initialise it positionally, as in `{{}, k}`. Given the member order, that positional form does not reach `refuse_from`, which comes third after `planned` and `references`. So those loops are probably not testing refusal at the k-th measurement as intended. I want one clear, order-independent way to create the fake with a chosen refusal point, with zero still meaning "never". Every test should use it.

`Recorded` is a plain aggregate whose members are declared in the order `planned`, `references`, `refuse_from`, and `refuse_from` defaults to 0, which means never refuse. Two tests, `AMemoryStopIsKeptUntilTheScopeEnds` and `ScopesBelongToTheirThread`, default-construct it and then assign `refuse_from` afterwards. `WhenEveryPollMeasuresTheKthPollStopsTheWork` and `ForEachBatchCoversTheRangeAndStopsBetweenBatches` instead write `Recorded recorded{{}, k}` and `{{}, c.refuse_from}`. Positionally, the empty braces go to `planned` and the value goes to `references`, not `refuse_from`. At best that is fragile and misleading. At worst it fails to compile or leaves the fake never refusing, and the expectations of `WorkStop::Memory` and "Memory limit exceeded: measured k" would not be exercising what they claim.

I could keep aggregate init and switch to designated initialisers, or insert a third positional slot. Both still tie every call site to the member layout, and the first needs C++20. A small explicit constructor taking only the refusal point, defaulting to 0, fits better. It names the single knob tests actually vary. `Recorded recorded;` keeps meaning "never refuse". Marking it `explicit` stops a bare `size_t` from silently converting into a fake.

Adding a user-declared constructor makes `Recorded` a non-aggregate. Every brace-initialised use therefore has to move to the new form, or it stops compiling, and that is a welcome check. I'll convert the two assign-after-construct tests as well, so there is one idiom. The default member initialiser on `refuse_from` can stay; the constructor's mem-initialiser overrides it. The `limits()` helper and the measurement counting are untouched. I should still look over the rest of the file for any other brace-initialised `Recorded`.

No new test is needed, since the existing ones are the point. After the change, the k-loop should actually refuse at measurement k for k from 1 to 4, and the batch cases should stop where their `refuse_from` says. If any of those expectations now fail, that is a real finding about the limits code rather than about the fake, and I'll need to look at it rather than adjust the expectations.